Filling polygons and running PatBlt is far slower than it should be outside one narrow case. Only a solid brush with the plain copy mode on a 32-bit surface is handled in bulk. Any other raster mode, any other depth (1, 4, 8, 16 or 24 bits), and PatBlt with a solid or no pattern all combine pixel by pixel. A map that fills thousands of small polygons pays for this on every draw. These cases should run at whole-row speed. Every pixel must come out exactly as the per-pixel path leaves it today, and pixels outside the span must not change.

Today a polygon fill goes through `ScanFill`, which memsets a coverage `Mask` over the shape's box. `Composite` then combines that mask with the bitmap. It has one fast path, for 32 bpp with a solid paint and `R2_COPYPEN`, which writes whole words. Everything else runs through the general per-pixel body. `PatBlt` calls `ApplyRop3` for every pixel even when the pattern is one colour or unused. `ScanFill` also builds its edge, active and crossing vectors fresh on every call. With thousands of small polygons, those allocations and the per-pixel dispatch are the cost.

The raster operations of two operands are all bitwise. So one operation applies equally to a whole pixel value, to a single channel byte, or to a byte of packed pixels. I want each of the sixteen as a small functor. A single switch on `rop2` picks the functor once per call, and the row loop is compiled for that functor, so there is no switch per pixel. The switch must match `Rop2` exactly, including unknown codes falling back to copying the pen.

The per-depth row routine has to reproduce `SetPixelValue(Rop2(d, p) & PixelMask)` bit for bit.
- At 32 bpp the top byte must end up zero. For operations whose result carries no bit the pen lacks (black, copy, mask-pen, mask-pen-not), the pen is already masked, so the `0xFFFFFF` mask can be skipped.
- At 24 bpp I work channel by channel on the bytes.
- At 16 bpp I read the value whole and store the high byte with its top bit cleared.
- At 8 bpp the byte is the value.
- At 4 and 1 bpp I repeat the pen value across a byte, with the first pixel in the high bits. I process whole bytes and blend the end bytes under a mask of just the span's pixels, since a span can start and end inside a byte.

For the scan conversion I turn `ScanFill` into a routine that reports runs (y, x1, x2) inside a box, and keep `ScanFill` as a memset wrapper over it. The work vectors become a single static set. That assumes the library is used from one thread at a time, which I believe holds; a thread-local set would add a lookup on every use. The crossings go straight into `xs` by index rather than through a pair built aside and then pushed.

`DrawShape` gets a direct path for a fill without a stroke, a solid brush, and either no clip or a clip that is a single rectangle. It intersects the shape box with `VisibleBox` and sends each run straight to the bitmap. Other cases still build masks: strokes, hatched or pattern brushes, complex clips. `Composite`'s solid case extends to every depth and mode. It splits each mask row into runs of full cover, which take the foreground, and runs of partial cover, which take the background only when opaque. That matches what the old fast path did per pixel.

`PatBlt` needs a way to turn a raster code that reads no source into a `Rop2` code. I remap the truth table: Rop3 is indexed by P*4+S*2+D, Rop2 minus one by P*2+D, and with S=0 the table follows directly. When the pattern is solid or unused, the pen is one value (0 when unused, which the operation then ignores), so whole rows work there too. Other patterns keep `ApplyRop3`.

The test should draw every mode at every depth, both through a region or polygon fill and through `PatBlt` with the matching raster code. It should run over a background of varied bytes, with a width like 37 so spans cut through packed bytes. It then checks that each pixel inside equals the mode's truth table applied to its old value and the brush's pixel value, and each pixel outside is byte-for-byte unchanged.